AtomicFile, LogFile and DirectoryPair each reach a global file system through a process-wide accessor. A test cannot hand them its own file system, and ownership of platform state stays implicit. Each should work on a file system that its creator supplies.

Today AtomicFile calls Fs() for every operation: create, link, commit and unlinking the temporary in Abandon. LogFile calls platform::Fs() for writes and close. DirectoryPair calls it to open both its base paths and its subdirectories. So a test such as PosixFileSystemTest, which builds its own fs_, can pass fs_ to its own Write calls. It cannot make the AtomicFile under test use that same fs_. The class silently uses whatever the global returns.

I would rather pass a FileSystem& to each of these than keep the global with a swap hook. The new RunController also takes the file system in its constructor and then lends it out, so the dependency is explicit all the way down.

Each class keeps a reference, which means the file system must outlive it. A DirectoryPair child inherits fs_ from its parent. I am also dropping DirectoryPair's path-based constructor, so walks always start from open directories and Open no longer needs the path branch. The callers of that constructor, and every site that constructs one of these three classes, still need a look and an update.

In this test only the constructor arguments change. It still pins down that a dropped file never takes its name, both named and unnamed, and that it now does so on the test's own fs_.